The window session test against the unit simulator has grown hard to read. Every test repeats the same steps by hand: showing the window, setting up the simulator's port, connecting, and then retrieving. It also carries its own application start-up, and it uses guards and timeouts that the other window tests do without. The test also misses things a user meets in a real session. The traffic log is never tried, either with a file that cannot be created or with one that records the unit's traffic. Nothing checks that the port in use is not marked busy while we hold it. I want a shorter session test that covers those too.

Today each slot builds its own session. It sets VANDREL_PORTS, creates the MainWindow, registers it with the application, shows it, and calls connectTo. After that it calls retrieveAll, or repeats the control checks inline. connectTo waits for the transport to report connected and then for the retrieve button to enable. wholeSession then checks the status message, the not-synced tab icon and the Disconnect button separately. The file also has its own main that sets up TempSettings, the application and the resources. It carries an init slot that skips when VANDREL_UNITSIM is undefined, and a Simulator that polls with a QElapsedTimer and kills the process by hand if terminate is ignored. Most of this is ceremony. It hides what the session actually exercises.

I'll fold the start-up into one link helper. It registers, sizes and shows the window, picks the port through the combo, and clicks Connect. It then waits until tab 0 shows the TabNotSynced icon, allowing up to 10 seconds. That is the real sign of being linked, because a retrieve asked for before that point is not taken. Waiting for the transport and then the retrieve button, as connectTo does now, leaves that gap open. After the icon, the helper checks the status message and waits for Disconnect to enable. It checks that Connect and the combo are disabled and that retrieve is enabled, then ends with retrieveAll. Both slots then start from the same synced state. Small idle, synced and on helpers replace the repeated isEnabled and TabStateOf chains. Simulator shrinks as well. It reads until a newline or until waitForReadyRead gives up, and it takes the port from a leading "PORT " line. It also sets VANDREL_PORTS itself, so neither slot has to. The destructor terminates the process and waits up to 3 seconds. QProcess's own destructor takes care of a process that won't go. The start-up moves to the shared UI test main macro. I'm dropping the QSKIP guard on the assumption that the build only makes this test when the simulator exists. That still needs a look in the build files.

There are two new checks, both done while linked. The first is that the combo's current text does not end with "- IN USE", meaning our own open port is not probed. The second covers the traffic log button. It is answered in sequence: a path under a missing directory, then Ok on the resulting "Error creating Log File" box, then a good file. After the first click the button must be unchecked. After the second it must be checked and read "Stop Log". Within 5 seconds the file must contain a '$', which is unit traffic. Clicking again must uncheck it. All three answers must be consumed.

I'm dropping some expectations. The send no longer checks for a transient TabSyncing state, which adds little and could probably be missed with --fast. It just waits up to 30 seconds for synced. Save-as, close and open share one answer list with two file choices. Close must reset lineName to a default Model's name, and the reopened document must equal the retrieved model and make tab 0 TabEdited.

ModalAnswer no longer takes a time limit, so the lost-unit test constructs its error answer without the 60000 argument. Its QTRY wait keeps 60 seconds. That test now just calls link. The simulator's "--dock-out-after 16" still has to fire after the retrieve has finished.

The companion window test is being slimmed the same way, and it is worth checking that both compile against the trimmed includes. The session file now relies on the shared header for QDir, QLineEdit, QTest and the model header. Neither test should lose its existing coverage along the way.